The `passes` command is slow on large searches such as `--all` over many nights. It also builds the whole text list in memory before printing it or writing `--out`. I want to choose how many threads the search uses with `--threads N`, where N is 1 to 64. Without the option it should use one thread per core. The resulting list must be identical whatever N is.

Output to the terminal or the file should be written as it is produced, so a long list never sits in memory in full. The Latin-1 note for `--out` must still appear.

Today `RunPasses` gets everything from one `ObserverState`: the place, the displayed instant (`year`, `currentJD`, `dynamicJD`) and the element file path. The GUI window and the pass search tests are moving to a split model. The place comes from `Place()`, the shown instant from `Shown()`, and the element path from `ElementFile()`. The command has to follow that split. It sets the start instant on `shown`, records `o.tlePath` in `ElementFile().elementFilePath`, and takes the search window and stale-element span from `shown.currentJD`. `PassListZoneText` now also takes the shown instant.

The larger issue is output. For the text listing, the current code passes `list.lines` into `PassListFileLines`, joins everything into one `text` string, and then either prints it or hands it to `WriteWholeFile`. The pass list no longer holds prebuilt lines. My listener returns false from `listsLines`, so the search probably skips keeping them, and I read them back through `list.size()`, `list.Line(i)` and `list.Record(i)`.

I build only the header with `PassListFileLines`, giving it an empty line set. I then write the header and each pass line through a `BufferedOut` over a `ContentSink`. The terminal receives the pieces through `cli::PrintOut`. For a file I hand the same producer to `WriteWholeFile`, which probably needs a look to confirm it takes a producer rather than a string. Building the string first would keep the memory problem, so streaming is the point. The JSON writer already streams and only needs to iterate with `Record(i)`. `WriteExports` takes the `PassListState` itself instead of a vector.

For files, each line is converted with `PassListFileText({line})`, and Latin-1 coverage is tracked line by line. The conversion of a single line probably yields the same CR LF framing as converting the whole list at once, but that still needs checking. The Latin-1 note can only be known once production ends, so I print it after the write and before reporting any write error. That way the user learns about the "?" replacements even if the write fails partway.

For `--threads`, I add a constant limit of 64 and read the value with `ReadInteger`. Any value below 1 or above 64 is rejected with "liegt nicht zwischen 1 und 64". The option's default of 0 means one thread per core, and I pass it to `search.threads`. The help text and usage line name the option and state that the list is the same at any count. That promise depends on the search merging results in a deterministic order, which is outside this command.

Tests should pin down several things. `--threads 0` and `--threads 65` must be rejected with the range message. A non-number must fail as with other integer options. Running with `--threads 1` and with a larger count must produce byte-identical text, JSON, ICS and CSV. The `--out` file must keep Latin-1 encoding, CR LF and the header lines. A place name outside Latin-1 must still trigger the note. Terminal output must match the earlier format line for line.